Reading a file that holds very many tiny meshes, such as a hundred thousand one-triangle meshes, uses far more memory than the data needs. Each mesh's growing buffers start out large. Memory use should instead scale with the actual content, so that such files load without exhausting memory.

Today reserveGrowing grows a vector that fills while a file is read. When room runs out, it reserves, through reserveLarge, the largest of three values: what is needed, double the current capacity, and a floor of 256 elements. It then copies the elements over. For one large mesh that floor costs nothing. For a file made of a huge number of tiny meshes, every vector starts at 256 elements even when it holds a handful, and across many meshes that waste adds up. The mesh builder's hash slots have the same problem with their floor of 1024, so that floor probably drops to 16 alongside.

I keep the doubling, so large meshes still grow in amortised constant time, and I lower the floor to 16. I don't drop the floor entirely, because tiny vectors would then reallocate and copy several times in their first few inserts. I'm not sure whether reserveLarge's huge-page advice matters for a 16-element allocation; that still needs a look. I update the doc comment to say why the floor is small. A test should load a file with very many one-triangle meshes and check that it stays within a modest memory budget.